Registering a vector-file format today does nothing for the class registry. Looking up a format class by its name, for example "TGL3DSVectorFile", finds nothing, so stored descriptions and other code cannot find a format class by name. I want registering a format to also register its class under its name. A class that inherits its base's name must still register its format without taking that name from the base.

Right now TVectorFileClass is only a bare factory pointer, std::unique_ptr<TVectorFile>(*)(TPersistent*). RegisterFormat stores it and never touches the class registry, so GetClass on a format's name returns nothing. To register a class I need its persistent class, meaning the CreateInstance<T> entry, and I need its name. A function pointer carries neither. So in the header TVectorFileClass becomes a pointer to a constexpr pair holding the mesh factory and the persistent class, and TDataFile becomes a TPersistent. Callers keep writing &CreateVectorFile<T>. Because TVectorFileClass is now a pointer to that pair, CreateVectorFileFor has to dereference it before calling it.

ClassName is virtual, and a format object always wants a mesh owner. So in this file I build a throwaway TGLBaseMesh(nullptr), make one format object for it, and read its name. I don't call the persistent class for this, because a format with no mesh is probably rejected; the test expects GetClass("TNamedVectorFile")() to throw EAssertionFailed. A subclass that doesn't override ClassName reports its base's name. So I register only when GetClass(name) is still empty. That leaves the base's entry in place and still lets the format register.

The tests should check that a self-naming class shows up under its name after registration, and that the engine's own formats, such as the GLSM and 3DS ones, are found by name. They should also check that an unnamed subclass leaves the base's entry alone and can still be found by its extension.